The content tests build every map and its missions and check that each goal sits where its kind needs it, but nothing checks that a mission can actually be finished on its real level. A pickup mission could place its people where they never reach the helicopter, or a zone-hold mission could never complete its hold. The game would then ship a map-1 mission that cannot be won, and no test would fail. I want a test that plays the first pickup mission and the first zone-hold mission of map 1 to success through the game's normal update, and checks that each success is booked.

The fixture class ContentLevel is both the GL test setup (it generates a map, resets the level, keeps the log and a terrain grid) and a parameterized test over maps 1 to 6. Its one test, GeneratesAndBuildsEveryMission, prepares and builds each mission and checks where each goal is placed. It never runs a frame of mission logic. So it cannot catch a mission that builds cleanly but never ends: actors that don't walk in, fades that don't complete a part, or success that never reaches the stats.

I want a non-parameterized test that reuses the same setup. Rather than copying the SetUp and its helpers, I'll split the class. ContentLevelBase keeps the GL setup, the log and the grid. ContentLevel derives from it and from WithParamInterface<int>, so the existing parameterized test doesn't change. A new ContentMissionRun fixture derives from the base as a plain TEST_F. This is less code than a second parameterized suite with one value, and it keeps the map range of the existing suite alone.

Driving the mission means copying what the game does each frame. I advance g_timer by 17 ms, call UpdateGame, then UpdateMission, which the last render stage runs. Flying the helicopter by scripted input would be slow and fragile. Instead I set it down directly: whenever part_index changes, I delete and recreate the helicopter at the first target's target_point. Its height is the land height plus the absolute box_min y of model 0 plus a small margin, and it keeps the current heading and mass. For a pickup part the engine is turned off and touching is forced to 1, so the people will board. Other parts keep the engine running. The mission is loaded the way the game does it: the mission_number is set, the English map01 text is prepared, the callback is set to Mission, the message timer is set, the mission is built, last_tick is synced, g_mission_success_booked is cleared, and czywmisji is set to true.

There are several edge cases. The run loop has a cap of 60*90 frames and returns -1 if the mission fails or never ends. The pilot must be aboard, so I set them off foot and delete the on-foot pilot. I also create a scripted input so no real input leaks in. Timing globals (g_rt, fps, granica_fps), pause, free-fly and the fade are reset, and stats are cleared to zero. Stats[10] ends up zero after that loop, which I should keep in mind if the tutorial flag matters. I'll probably need to check whether stats[10] must stay 1 for missions to start. After the mission ends I run 120 more frames, because the last fade is what books the success.

This needs new includes: missions_run.h for the mission entry points, physic_update_links.h for UpdateGame, and test_flight_fixture.h for the pilot helpers and ScriptedInput. I'll need to confirm these declare what I use. The header comment of the file should also say that map-1 missions now run to success.

The test should pin down several things for missions 1 and 2. The run ends within the cap without failure. The mission really contains a part of the kind it teaches. For the pickup, part 0's passenger_max equals the first target's target_actor_max, meaning everyone boarded. Stats[1] counts up by one per mission, so each success is booked exactly once. Finally, the log has no bad lines.